Damaged JPEG files in the resources can take the whole process down, or show up as a half-decoded picture that is not what the file holds. PNGs already get careful handling: a damaged one loads as a missing picture. JPEGs should get the same treatment. A file cut short, a file with corrupted scan bytes, a bare marker pair, or a header that claims an enormous picture should each load as nothing. A good JPEG must still load at its real size with opaque pixels. One bad asset should never crash the host or show garbage.

Right now PNGs go through our own libpng path with a size cap and clean failure. JPEG and GIF go through JUCE's readers. The old doc comment on the decode entry point says exactly that, and it says an image that cannot be decoded comes back invalid. For JPEG, JUCE's reader on the system libjpeg returns from the error exit. libjpeg does not allow that: the error exit must not return. So a broken stream carries on into undefined territory instead of failing. libjpeg also decodes damaged scan data with only warnings, and it pads a truncated file, so JUCE can hand back a picture that is not really the file's.

I don't want to patch JUCE, so I will decode JPEGs myself with libjpeg, much as we already do for PNG. I'll route a file to this path when it starts with the FF D8 start-of-image marker. The error manager gets an exit that longjmps back to the setjmp point, and an output_message that stays quiet. Because longjmp skips destructors, nothing with one may live between the setjmp and a possible jump. Only the C decompress struct and the error struct sit there. The RGB buffer is a vector owned by the caller, and the juce::Image is built afterwards in a separate function. On the jump path the only cleanup is jpeg_destroy_decompress.

After reading the header, I reject zero dimensions and anything over cMaxSide before any allocation, so a forged frame height cannot ask for a giant buffer. I request JCS_RGB output and read one scanline at a time into the vector. At the end I accept the result only if num_warnings is zero. That catches corrupt or truncated scan data that libjpeg would otherwise quietly pad. The decoded rows go into an opaque RGB juce::Image.

The test file already has a parameterised DamagedPngs-style suite with DamageCase. I'll mirror it for JPEG. JpegBytes encodes a 40×30 gradient with JUCE's JPEG writer. ScanData finds FF DA and skips the scan header by its length field, so damage lands inside the entropy-coded data.

The cases:
- TruncatedInTheScan cuts the file 40 bytes into the scan.
- TruncatedInTheHeader keeps only the first 30 bytes.
- ScanBytesFlipped XORs every seventh scan byte and leaves the trailing EOI alone.
- MarkersOnly is just SOI followed by EOI.
- HeaderClaimsAHugePicture rewrites the SOF0 high height byte to 0x7F.

Each case writes Images/back.jpg and expects LoadImage to return null. Then it writes the good bytes to the same path and expects a 40×30 result with alpha 255. That second half also shows a failed load doesn't leave a stale null cached for the name. The assertion that the damaged bytes differ from the good ones guards against a damage function that does nothing.